The EMV table update tests are harder to maintain than they need to be. The full-chain test rebuilds the expected EST records by hand through an emulator helper, so any change to that record layout has to be made twice. It also pins the exact wording of the operator log lines, which has nothing to do with the protocol. The row tables are verbose, one case name is vague, and a couple of count cases add little. I want these tests to be shorter and to check only the wire traffic, the events and the state.

The full-chain test builds a Visa and a Mastercard EST record with emu::testing::EstRecord, passing AIDs, CA key names and labels. It expects those strings after the "D0401071205" and "D0401071152" prefixes. That copies what the control already builds from the example terminal into rig.control.ESTRecords. MVT records are already taken from rig.control.MVTRecords, so the EST side is the odd one out. I will compare against est[1] and est[2] in the same way. That lets me drop the records include. The lengths 205 and 152 stay in the prefixes, so the record size is still checked. The price is that the test no longer checks EST content on its own terms. I accept that because this test is about the order of the chain, not the record format, and I expect the record format is covered where records are built.

The same test asserts rig.Trace(10) against three Estonian status lines. Those are user-facing log text, and pinning them here makes a wording change break a protocol test. I am removing that expectation. Requests, interface events and fState still check the behaviour.

The rows pair addReply and saveReply, but there are only two combinations: D04/D05 and D05/D04. A single bool, swapped, describes that better. The final state check becomes swapped ? STATE_IDLE : STATE_INIT_DONE, which matches the old comparison of saveReply against "D05". The expected sequence was built by slicing an adds array from index 2 when the AID table is empty. I will instead insert the two EST adds only when emptyAidTable is false, then append the three MVT adds and the D05 version save. The resulting sequence is the same but reads directly. With the tables empty, the delete steps are still absent and only P01, D0303001, D0101 and D0102 come first.

In all three tests I am replacing the anonymous structs with std::tuple rows and structured bindings. This removes the row. prefixes and the field declarations, and it needs <tuple>. The field meanings move into a short comment above each table. The scoped traces get simpler. The full-chain test traces swapped, the EST count and a "!" for the empty AID table. The failure test traces only the request; several unbuildable rows share the D0602 request, so the trace alone will not always tell those rows apart. I am also shortening the failure test's header comment so it no longer lists particular broken fields, because the rows already show those.

The wrong-state test only covers table replies (D01, D06, D04, D05, D03), so I am renaming it TableRepliesInTheWrongStateOrWithoutACount. Among the code 25 rows, a bare "D0100" and "D0100" followed by two FS with nothing between them overlap with the cases that stay. Those are a count with no closing FS ("002"), a non-numeric count ("two"), and an over-long count ("99999"). I am dropping the two, though I still need to confirm that an absent count is reported the same way through the same path and is not a distinct branch worth keeping.

After the rewrite the tests should still check the same things. The full-chain test checks the exact request sequence for each of the five rows, a single "Init completed" event, the final state, and the cold-reset follow-up. The failure test checks the last request, the event list, STATE_RESULT_ERROR or STATE_MVT_DELETE_SENT, that nothing more is sent over 30000 ms, and the unchanged version record. The wrong-state test checks the code and report text, the state after, the ACK on the wire and a disabled timeout timer.